The components reporter reads the process-wide Options singleton to decide whether to list only upgradable components and whether to show each component's settings. Its output therefore depends on hidden global state. The wanted outcome is that the caller says this explicitly, so the reporter is predictable and its tests need not change and restore global options.

Right now the anonymous `listed` helper checks `Options::getInstance().action` against `actionListUpgradable`. The text visitor checks `Options::getInstance().showOptions`, both when printing each component and in `finish`. The XML inserter probably makes the same checks. Because of this the tests save, overwrite and restore `action` and `showOptions` on the process options, which is brittle. It also ties the reporter to one caller's notion of actions. I'll have the constructor take two booleans, `upgradableOnly` and `showOptions`, store them as members, and pass them down into the nested visitors. I prefer that to passing the whole Options object, because the reporter only needs these two facts.

The reporter source and its test then no longer need to include Options. The call sites in the command-line work code that build a ComponentsReporter have to work out the two values from the options themselves, and those still need a look. Tests should pin down three cases. With the upgradable-only flag set, only "web" is listed. With show-options set, the settings tree prints and the no-options message appears when nothing qualifies. Settings combined with XML output is still refused.